Under Wine, a non-blocking UDP send sometimes fails with "would block" even though the socket reports itself writable. The datagram is then silently lost, and tests break. Sending a datagram should survive such transient refusals on both the POSIX and Windows builds, so that no datagram is dropped.

Today UdpSocket::Send and the test helper SendDatagramTo make one send or sendto call and map any error to -1. A spurious EAGAIN/EWOULDBLOCK or WSAEWOULDBLOCK therefore loses the datagram outright. The test's RawPeer::Receive carries a 10 s default and a comment blaming Wine latency, which probably hides the lost sends. I want one retry helper declared in the shared header under detail, with each platform implementing it. It takes the send as a callable, so the same loop covers send and sendto. It retries only on "would block" and returns any other error or success at once. Between tries it waits for writability with PollEvents or SelectOnce for kBreathSliceMs/5.

I bound the loop with kWouldBlockRetryMs (250 ms). A socket that really stays full then still fails instead of hanging. The Windows deadline uses GetTickCount with a signed difference so that tick wraparound does not break it. errno and WSAGetLastError have to be read right after the send, before anything else can overwrite them. Once sends stop dropping, the Receive default can go back to 3000 ms, and the test suite under Wine should pin that down.